If the daily summary is destroyed while its background work is still running (for example, while the station closes), that work still tries to hand its result back to the destroyed summary. It should finish quietly instead: no crash, no warning, and nothing delivered to a summary that is gone.

Check() starts a pool job that builds the SummaryContent and then calls QMetaObject::invokeMethod with the guarded `self` as the context object. Made() does the same from the callback that runs after record->Sent(). By the time either call runs, the summary may already be destroyed. Then `self` is null or about to become null, and the call has no live context to deliver into. Reading the guard from a foreign thread while the main thread destroys the object is a race in its own right. The lambdas already check `self`, and the first also checks `generation_`. The only problem is the context they are posted to.

I'll post both lambdas to QCoreApplication::instance() instead. The application outlives the summary and lives on the thread the summary belongs to, so the `self` check and the generation check run there. Checking `self` on the worker thread before posting would leave the same window open. A test should destroy the summary while a Check() job is still running and pin down that Made() never runs and nothing fails.